The C++ sources of the record keeper's Python binding are not laid out the way the project's formatter would lay them out. Argument lists wrap at odd places, and some statements run past the line limit. The code should match the formatter's output, so that later changes show only real edits and not layout churn.

In `define_record_keeper` the keyword arguments passed to `b.def<&init>("__init__", ...)` wrap early. `arg("include_raw_json", false)` starts its own continuation line even though it would fit after `arg("skill_name", nullptr)`, and every later argument shifts with it. The related sources have the same kind of drift. Some single-line ifs run long while other short ones are split, one brace block splits a body that fits on one line, and the aligned initializer lists for the `taken` set and the `Keys` table have uneven padding. All of this looks like hand edits that never went through the formatter. I will reflow the whole thing with the formatter rather than fixing lines by hand, so the result is consistent with what the tool produces.

Nothing should change in behaviour. The argument names, defaults and order stay exactly as they are: `redis_url`, the topics, `consumer_group`, `output_path`, `skill_name`, `include_raw_json`, `training_results_topic`, `total_cycles`, `callback_url` and `job_id`. No test needs adding. The existing tests of the constructor's defaults and keyword handling should still pass, and a formatter check over these files should now come back clean.